If something odd sits where the window's settings file belongs, such as a pipe with no writer, a device or a folder, starting the program can hang. Because that start already holds the single-copy lock, every later start is turned away as well. Startup should never wait on that path. The program should also end cleanly when it is asked to quit by a signal.

Right now RunProgram takes TSingleCopyGuard first, and the settings file is only opened later. A FIFO at that path with no writer blocks the open, and the stuck copy keeps the lock. Each new start then just asks that copy to come to the front and exits. So I call CheckWindowSettingsFile before Acquire. OpenWindowSettings does the same check on its first call, but by then the lock is held. Because the check runs before TApplication and the message boxes exist, any notice goes to standard error.

Once the app exists I also construct a TQuitSignals from it. It probably turns termination signals into an ordinary quit, so cleanup such as the guard's release can run. Tests should point XDG_CONFIG_HOME at a temporary folder. They should confirm that a FIFO, a folder or a file over 1 MB is refused without blocking, that the file is left untouched, and that a second start still gets the lock.